Across the code, functions that older Windows versions may lack are bound by name, and each binding spells out its own hand-written function-pointer type. These copies can drift from the SDK declaration without any warning. We want every such binding to use the SDK's real signature, so that a mismatch fails to compile.

Today LinkHandler::Activate declares a local ShellExecuteFunction alias, an HINSTANCE WINAPI pointer taking HWND, four LPCSTRs and an INT, and passes it to ShellFunction to look up "ShellExecuteA". That alias repeats by hand what shellapi already declares. If it gets the calling convention or a parameter wrong, the cast inside the binder hides the error and the call fails at run time. Other sites use the same pattern for SHChangeNotify, MoveFileExA, TryEnterCriticalSection and FormatMessage. A few even do their own GetProcAddress plus reinterpret_cast. Writing decltype(&::ShellExecuteA) takes the type straight from the SDK, so the compiler checks the call against the real prototype, and the alias goes away.

I am routing the DllLoader::GetProc template and the kernel and shell helpers through one shared conversion in foundation/BoundFunction.h, so there is a single place that casts a FARPROC. Some files need extra headers, such as shlobj.h, so that the SDK declarations are visible. The behaviour must not change: when a lookup returns null, the code still takes the fallback. A build that reaches every call site is the main check. A test could also confirm that a missing export yields nullptr rather than a crash.